Clearing the open pattern from the plan tree needs tighter behaviour. The clear button should leave the board empty of cuts without adding an undo step. The clear command from the pattern menu should push an undo state, so UNDO brings the cuts back. The delete-all command should follow the same rule as other commands here: after a copy it empties the pattern clipboard (mode none, empty path) and does nothing else. Users need to be able to recover from an accidental clear.

Today the button test presses 1024 and only checks that one board is left, that the pattern is marked modified and that UndoState has not moved. That does not show the board was emptied: a clear that left its cuts in place would still pass. I want it to check that the front board's CutCount is 0, and I keep the UndoState check because the button is meant to clear without an undo step. The menu path behaves differently. After re-reading the pattern from the tree item, so the first board has one cut again, kPatternClear should empty the board and leave an undo state behind. Pattern.Undo() should then succeed and bring CutCount back to 1. I still need to look at the menu clear handler to see whether it records an undo snapshot before clearing, and add that if it does not.

For the clipboard, the tree already clears it on any other command, such as kPatternSave. kDeleteAll is the odd one. In this window it should only reset the clipboard and have no other effect. After kPatternCopy, the test should check that Plans().Clipboard().Mode is ClipMode::None and that Path is empty. I need to check how kDeleteAll is routed here, probably making it reach the same clipboard reset without running any deletion.